On a smaller screen, such as a laptop's 1280 × 800, some windows open partly off the screen. A form designed wider or taller than the screen, or placed past an edge, shows with its title bar, buttons or edges out of reach, and the user cannot move or resize it back. Every form should appear whole within the screen's work area each time it is shown. It should first be moved inside; only a window still too large should be sized down. The same rule should apply if OnShow changes the window's size. Drop-down lists set wider than the screen should also stay on it.

Today, when a form becomes visible, SetVisible places it through PlaceOnScreen, which can centre it for poScreenCenter and then moves the widget to Left and Top. Nothing compares the result with the screen. A form keeps its designed position and size even when they run past the work area. The tests hide this because Qt's bare offscreen screen is 800 × 800 and no test checks placement against a smaller display.

I will add a step, FitOnScreen, that runs on each show after OnShow, since OnShow may resize the window. It runs before the widget is actually shown. It handles only top-level widgets in wsNormal, because maximised and minimised windows belong to the window manager and child forms have no screen of their own. The area comes from WorkAreaFromPoint at the window's centre, so a multi-monitor setup uses the screen the window mostly sits on. For each axis, a window whose far edge runs past the area's far edge first moves so that edge is at the area's far edge, then is clamped to the near edge, and only then is shrunk to what remains, never below 1. Shrinking first would waste a designed size that fits once the window is moved. A window manager may draw a thicker frame than FrameSize reports, so I add the extra from the widget's frameGeometry. I then set the model through SetBounds, which keeps BoundsRect and the Qt widget in agreement, and move the widget to the final Left and Top.

The fit runs on every showing, not only the first, because a program may move a hidden form off the screen and show it again. Borderless forms have no frame, so their outer size equals their client size. Centred forms are centred first and then fitted, so a too-wide centred form ends up at the left edge at full screen width.

Testing needs a known screen. I will have the test main start the offscreen platform with a configuration file that describes a 1920 × 1080 desktop, so existing windows fit as designed. A test that needs 1280 × 800 runs in a child process through a helper (testsupport::OnScreenOf). The test should cover the main cases against a table of expected outer bounds: a window too wide and centred, one past the right edge, one left of and below the screen, one taller than the screen, one larger both ways, a borderless one past the corner, and one already inside, which must not change. For each case it should check that the widget's position and client size match the model. It should also hide the form, move it left, show it again, and expect it back at 0. Finally, it should let OnShow widen a form to 1500 and expect the form sized to the screen width.

The combo box has a similar problem. A fixed minimum width on the list view could open past the screen. I will store DroppedWidth and the drop-to-contents flag on TQComboBox and apply them in showPopup, capped at the available width of the box's screen. ComboDroppedWidth still reports the stored value.